The comment on the chunk size used for reading large planar frames explains why chunks exist but not why 16 MiB was picked. A maintainer tempted to tune it has no record of what other sizes cost or gain. The rationale should be written down beside the value.

Today, chunkBytes is 16L << 20, and it applies to frames of planes larger than maxBandBytes (64L << 20). The comment says each plane is switched to once per chunk and that the chunk's buffer stays small next to the frame. It does not say why 16 MiB beats smaller or larger chunks. Without that, someone may shrink the value to save memory or grow it to cut plane switches, and neither direction is obviously wrong.

I am keeping the value at 16 MiB and only extending the comment with the comparison behind it: 96 MB of three directories in 16-row strips, read with tiff_private_bench against one planar directory, at one core and at eight. The note records that 4 MiB leaves few workers busy per directory, and that 32 to 48 MiB loses on one core and on eight. Nothing else needs to change, and no test follows from a comment-only edit.